Today the launcher's environment passes the start-up bench's trace variable on to anything it starts: the web view's processes, the external URL opener, and other children. It should not. Those children can then write into the trace file or learn its name, which pollutes the bench's measurements. The trace variable should stay with the launcher process alone, the same way the WebKit inspector variables already do.

The opener test now checks that a child started by open_with_system sees no WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER. The script counts matching lines with grep -c and appends the count to the opener log. The test expects exactly "0\n". CORVANE_STARTUP_TRACE is not covered. The trace opener, open_trace, reads that variable in a priority-102 constructor and opens the file with O_CLOEXEC. So the descriptor does not leak, but the variable itself stays in the environment and every child inherits it. A child built from the same code would then append its own marks to the same file.

My fix has two parts. open_trace will unsetenv the variable right after reading it, before any thread starts. I will also name kStartupTraceVariable next to kInspectorVariables, so that passed_to_children can filter it too. The filter still needs a look to confirm it covers the new name. The filter is the fallback for any case where the variable comes back or is set after start-up. It also covers code paths that build the child environment on their own.

I will extend the existing test rather than add a new one. The script greps for both prefixes with -e. The test sets CORVANE_STARTUP_TRACE before the call and unsets it afterwards. A single count of zero then pins down that none of the three variables reach the opener.